The FTP side of the web session tracks its progress with four separate booleans: data started, data close pending, control closed, and uploading. Nothing ties them together. They can hold combinations that mean nothing, such as uploading while a data close is pending, and every handler has to work out which flags matter to it. This makes the conversation hard to follow and easy to break. I want the conversation to be in exactly one well-defined stage at any time, with each stage's meaning written down. Behaviour for listings, downloads, uploads and server closes should stay as it is.

Today the FTP conversation keeps its state in four fields:
- `m_ftpDataStarted` is set once the head has gone, just before `StartFTPData` runs.
- `m_ftpDataClosePending` is set when the data socket closes before the head goes. `OpenFTPData` clears it.
- `m_ftpControlClosed` is set in `OnFTPControlClose` and suppresses further commands in `ApplyFTPStep`.
- `m_ftpUploading` is set by `StartUpload` and read by `ClientDataGoesOn`.

Each one is set and tested in a different place. Only convention keeps them consistent. For example, nothing says whether a pending data close still matters once the server has closed the control connection. Nothing says whether the upload flag should outlive a server close.

These are really stages of one conversation. Commands and replies are exchanged. A data connection may end before the head is sent. An upload may be running. The head may have gone and data events are being taken. Or the server may have hung up. I will replace the four booleans with a single enum in the header, with one comment per value, and keep `m_ftpTransferState` as it is. That field describes what the data connection carries, not where the talk is, so it does not belong in the enum.

One subtle part is the pending close. Today `StartFTPData` reads the flag itself. After the change, `ApplyFTPStep` will see that the phase is the data-ended stage, move to transferring, and pass `ended` to `StartFTPData`. `StartFTPData` then no longer depends on a member that the phase change has just overwritten.

`OpenFTPData` only needs to drop the data-ended stage back to talking. Any other stage it leaves alone, much as `m_ftpDataStarted` was never cleared before.

The head check in `ApplyFTPStep` now fires only from talking or data-ended. This is a little narrower than the old one-shot flag. An upload's head is its last answer, and its data connection is closed by then. The old code did call `StartFTPData` in that case, but it returned at once because the socket was invalid, so skipping it costs nothing. I will note this in a comment.

Once the server has closed, the head no longer starts data from `ApplyFTPStep`. `OnFTPControlClose` already handles an open data connection when the head has gone. The case where the head goes after a server close probably still needs a look.

A server close during an upload now also ends `ClientDataGoesOn`. Before, `m_ftpUploading` stayed set forever. Stopping the client bytes here seems right, but I should confirm it.

Tests should cover these cases:
- A data close before the head is delivered as an end once the head goes.
- A new `OpenFTPData` discards a stale pending close.
- Client bytes keep flowing during an upload, and the upload's head does not touch the data path.
- No command is sent after the server closes the control connection.
- Listings and downloads still relay in full.